The refresher test for a repeated near-expiry failure only counts log lines across 25 checks. It passes whenever three messages appear, at any checks. It should confirm that the message is logged at the first check and then at every twelfth.

The test loops 25 times calling check(), expecting false each time. Afterwards it asserts that "the deployer bearer is near expiry" appears three times in the log. The comment says checks 1, 12 and 24, but nothing enforces that. A throttle that logged at checks 1, 2 and 3 would pass, and so would one that logged at 1, 13 and 25. The test's name promises the first and every twelfth check, so the assertion should be about positions, not a total.

I number the checks from 1 to 25. Before each check I read the count for that message, and after it I compare. When the count has grown, I record the index. Then ElementsAre(1, 12, 24) pins down exactly which checks logged, and it still implies there are three. That makes the old total check redundant, so I drop it. The swap section that follows keeps using the same log, which is probably fine because it counts afresh from its own starting point. That is worth a quick look, though.